Each result's summary (the facts beside its rows, such as a comparison's base and new run lengths and its run change, or what-if's model cycles and projection) is written out by hand in every place that shows it: the JSON documents, the text and Markdown around the tables, the Python module's dicts and the page. These copies drift apart in key names, order, wording and formatting. The memory summary also drops the bytes of debug regions that fall outside the tiles' window, and a memory diff has no summary at all. Each summary should be described once, so that every output agrees and a new fact cannot be forgotten in one of them.

Rows already have one description each. `ResultColumns` lists every column's name, heading, doc and display once, and the JSON, CSV, tables and Python frames all read from it. Summaries have nothing like that. `compare` builds its JSON through `compare_document(c, base_path, new_path, shown)` and formats the optional run change with a local `percent_json`. What-if writes its text lines with its own `cycles_text` and `percent_text` helpers. Every consumer rebuilds the same facts separately. That duplication is the cause of the drift, so the fix is a second list next to the columns, one per summary type, that a document builder can walk.

I am copying the columns' shape so the two lists read the same way. A `ResultFact` holds a name, a heading, a doc line and a `ColumnDisplay`, and carries its getter as a non-type template parameter. That lets each summary's `facts` be a `constexpr std::tuple` of facts with different value types, and `for_each_fact` can run over them with `std::apply`. The getter can be a member pointer, a free function or a lambda, because `fact_value` goes through `std::invoke`. What-if needs lambdas since its values sit inside `w.summary`. `by` is an enum, so small helpers in `result_detail` turn it into a string. The name is a dotted path, for example "base.run_cycles", so a JSON writer can put the fact into the nested object the document already uses. The heading is empty for every fact, because the text and Markdown state these facts in sentences of their own rather than in a table.

The edge cases are mostly about how a missing value behaves. `run_delta_percent` has to stay a null when the base run is 0, because that is how `percent_json` wrote it, so it keeps the default and is not omitted. What-if's projected cycles, saving and saving percent exist only when some key was named faster, so those facts are marked to leave the key out. `faster` is a plain vector, so `whatif_faster` returns no value when it is empty and the key is dropped in the same way. Verification's `missing` comes after the result's tables in the JSON order, which is why each fact needs a `FactPlace`. The display is chosen per fact to match how it was printed before: whole cycles for the savings, a signed percent for the run change, general notation for the tolerances.

Some data has to change too. `MemorySummary` gains `region_bytes_outside_window`, and `summarize` copies it from the map even when the map has no tiles. A memory diff gets a `MemoryChange` summary built by `memory_change` from both maps' fullest tiles, with the paths left for the caller to fill in, matching how `Comparison` handles its paths.

The consumers then move onto the list. A `Document` type with a `facts(summary)` method can take over for `compare` and `whatif`, each keeping only its own sentences and its table. `cycles_text` and `percent_text` should call the shared `value_text`, so the prose and the facts format numbers the same way. One side effect is that the percent text no longer carries a space before the sign, so the literal "20 % faster" wording becomes "20% faster" to match. The Python module's dicts and the page still need a look to make sure they read the lists.

Tests should check that compare's JSON keeps its keys, nesting and order, with `run_delta_percent` null for an empty base run. What-if without `--faster` should have no projection keys and no `faster` at all, and with it should have all of them. Verification's `missing` should come after its rows. The memory summary should report the outside-window bytes. There should also be a check that every fact has a non-empty doc line.